Dictionary hyphenation and the suggestion commands should treat a word the same way when preparing a lookup: the same length cutoff and the same choice of lexicons. Today hyphenation repeats this step separately, so the two can drift apart.

Today AnalyseWord rejects a range whose rangeLength is at or above suggestRangeLimit with ResultOutOfMemory. It then calls BuildCallList, with mode 1 when OptionSuggestFromUserFiles is set and 0 otherwise. HyphenateWord repeats this work on its own. It tests its length argument against the same limit and then always calls BuildCallList with mode 0. Because the limit is declared in the header, anyone can copy the check. I want to split AnalyseWord into two parts: BuildWordCallList, which does the cutoff and builds the call list, and CutWord. HyphenateWord then calls BuildWordCallList and keeps mapping ResultOutOfMemory to HyphenationNotFound. The constant moves into the source file's anonymous namespace.

This changes hyphenation in two ways. The cutoff is now read from input.rangeLength instead of length. The mode now follows OptionSuggestFromUserFiles. I still need to check that the input HyphenateWord builds carries the word's length. A test should cover a word just below the limit and one at the limit, and hyphenation with the user-files option both on and off.